The error-text helpers `error_text` and `system_error_text`, and things like `run_blocking`, all sit in the `platform::process` namespace even though they have nothing to do with processes. The temp-folder code that calls them should reach them by their proper home, so the platform layer's namespaces say what each part does.

Today `temp_directory` calls `process::error_text` when `std::filesystem::current_path` fails. `TempFolder::create` calls `process::system_error_text(errno)` when `mkdir` fails with anything other than `EEXIST`. Those helpers are moving to `platform::posix`, and the async runtime pieces are moving to `platform::async`. So these calls must be renamed to `posix::error_text` and `posix::system_error_text`.

The behaviour should stay the same: the same message text, the same " at path " suffix, and the same "too many temporary files" fallback. I could leave a forwarding alias in `platform::process`, but that would keep the misleading home alive, so I prefer to move every caller. The process code gets its own using-declarations for the posix helpers. The ytdlp code and the thread helper switch too. The test for `SystemErrorText` leaves the async runtime tests and probably belongs in its own posix test file. There it should keep checking that errno 2 gives "No such file or directory (os error 2)". I still need to check that this file includes the header that now declares the posix helpers.